The device emulator has its own byte-escaping helper for turning raw bytes into a visible, printable form. It sits apart from the shared byte-text utilities that the terminal and the CLI already use. The emulator, the control code and the app should all rely on one common byte-to-text module, so the same bytes always show the same way everywhere. Nobody should have to keep two parallel implementations in step.

At present the emulator includes emulator/ByteEscaping.h and calls escapeBytes. DeviceEmulator::logLine prefixes the direction onto the escaped bytes. Meanwhile, Terminal, CliOptions and several tests include control/ByteText.h. That shared helper lives under control, so the emulator probably can't reach it without taking a dependency on the control layer. That is likely why it grew its own escaper. My plan is to move ByteText into core/text, where lower layers can use it. The emulator then calls the shared function, here VisibleBytes, in place of escapeBytes.

The choice is to make core the single home, not to re-export one header from the other. Every include of control/ByteText.h and emulator/ByteEscaping.h has to switch to core/text/ByteText.h. This covers the emulator, the terminal, the CLI options, and the Vistrel and terminal tests. I still need to check that the build files and any other callers are updated too.

The escape tests should keep their exact expectations, with each byte shown visibly. That includes the case where text that already looks escaped, like "\x41", gets its backslash doubled. The round-trip test over all byte values, with extra backslash and hex-like sequences, must still read back unchanged, and the shown text must stay printable ASCII. The emulator's log test should still expect lines like ">> BGERA\x0D".